The Open dialog offers only Windows bitmaps, so the user can't choose other pictures the reader opens (e.g. PNG) without typing names. Open should offer bitmaps first and selected, then every readable picture type, then all files. The Save As behaviour should not change.

Today Open sets the dialog's filter to a fixed BITMAP_FILTER string, "BMPﾌｧｲﾙ (*.bmp)|*.bmp", and puts the earlier filter back when the user cancels. The reader can open more than bitmaps, and READABLE_PICTURE_PATTERNS already lists them. So I want the filter built from that list: bitmaps first, so they stay the selected entry, then pictures, then all files. Because it is built at run time, the inline constant in the header gives way to a declared function, openFilter, and its comment should describe the three entries.

The picture entry's description holds the patterns joined with ";" in parentheses, as Windows does. CommonDialog1::nameFiltersOf only keeps a description as it is when it ends with the blank-joined patterns. Without a change it would append a second parenthesised list, and Qt reads patterns only when they are separated by blanks. So nameFiltersOf has to see the semicolon form and swap it for the blank one. Tests should pin the name filters Open produces, that bitmaps stay first, and that a cancelled Open still restores the earlier filter and name.